The `tags` command reports failures in its own way. A file that cannot be read gets one message, but each tag that fails to read gets a separate "ID3v1 tag not read" or "ID3v2 tag not read" line. `untag` instead gathers a file's outcome and complains once. Users who read both commands' stderr, or script against it, should see failures worded and grouped the same way. A missing tag must still count as an answer, not an error. In `--json` mode each file's line should also be flushed as it is written, as `untag` already does.

Today `run_tags` does everything inside the lambda passed to `for_each_file`. It builds a `ZUBEncode` control with event handlers and asks `file_problem` with `FileNeed::read`. It reads v1 and/or v2 (both when neither flag is set), fetches genre names, and prints either a JSON line or a table. Failures are then handled by hand. A file problem prints "file: problem" and returns `kControlError`. Otherwise each tag whose result is neither ok nor no-tag gets its own complaint, built from `tag_result_words`. `run_untag` already does this differently: it fills a `FileReport` and calls `complain_once("not removed")`, `json()` and `failed()`. So the two commands disagree on how they group and word a file's failures, and only the read path keeps its own status logic.

The cause is simply that reading never moved to `FileReport`. The fix is to express a read's outcome as a `FileReport` too. File is the name, error is the problem or empty, and v1/v2 become `TagAnswer`s whose words are empty when the result is `kV1ReadOk`/`kV1ReadNoTag` or `kReadOk`/`kReadNoTag`. Then `complain_once("not read")` and `failed()` can decide the message and exit status. When there is a file problem I return the report before filling the tag answers, so the problem "says it all". That matches the old early return, which skipped the per-tag complaints. I should check that `complain_once` really reports the `error` field and that `failed()` is true for a non-empty error. Both are probably so, since `untag` already relies on them.

I considered keeping the per-tag `complain` calls and only changing their wording, but that would leave two ways of deciding failure. I also thought about making `run_tags` emit `report.json()` the way `untag` does. That would drop the tag contents, genre names and the explicit null `error` that `tags_json` gives, so the JSON stays as it is and only the stderr side and the status go through the report. Building the report is small and pure, so I put it in its own helper in an anonymous namespace. The per-file body becomes a helper that returns the status, and `run_tags` just passes it to `for_each_file`. The removal body in `run_untag` moves into a matching helper that returns the report. The caller keeps `complain_once`, the JSON print and the status, so `untag` behaves the same.

One ordering detail matters. Reads still go ahead even when `file_problem` objects, because reads change nothing and their results belong in the JSON. In `remove_tags` the write check comes first and returns early, as before. The "no ID3vN tag to remove" notices stay suppressed under `--json`. The flush now runs after either output form, so JSON lines reach a pipe file by file rather than whenever the buffer fills. It must come before complaining, so stdout and stderr interleave sensibly.

The table header logic is unchanged. It compares `&file` with the front of `options.files`, which works only because `for_each_file` passes references into that vector. I should confirm it still does, now that `file` travels through a helper by const reference. It does still refer to the same element.

Tests should cover several cases. A file with no tags must read with status success and no complaint. A file whose v2 read fails must give exactly one complaint using the "not read" wording, and a non-zero exit. An unreadable file must still print JSON with `error` set, complain once, and fail. `untag` output and status must be unchanged for missing tags, failed removals and unwritable files, with and without `--json`.